The window tests for Form1 drive their table-driven cases through one-off anonymous structs. Each struct is declared just above its table and read through a loop variable like c or e. Three tests do this: the main-button operations, the diagnostic panel buttons, and the button layout. That means boilerplate, and every check reads c.something instead of a plain name. The same tidy-up is being made across the test suite. These tests should read the same way: a short comment naming each field, with the fields bound to meaningful names in the loop. What each test checks stays exactly as it is.

Three tests in this file build a table of cases from a local unnamed struct. In the operations test each case is a button name, the file the dialog answers, and the bytes written, where an empty written means a whole read. In the diagnostic panel test each case is a button, the Strings it writes, and the address after. The layout test holds a name, a caption and a QRect in pixels. Each loop then goes through c or e, so the assertions read c.answer, c.written, e.pixels and so on. Each struct's field names appear once, in a declaration several lines above where they are used.

Other test files are being moved to one form: a std::tuple table with a one-line comment that names the columns, unpacked with a structured binding in the range-for. I want this file to match. The struct form isn't wrong, but it costs four or five lines per table. The binding also gives each column a plain local name, so checks like EXPECT_EQ(window.simulated->written, written) read directly.

I could keep the structs and only rename the loop variable. That keeps the boilerplate, though, and leaves this file out of line with its neighbours. I could also name the structs and share them, but each table is used once, so a named type buys nothing. A tuple plus a comment carries the same information, and the binding names do the documenting where the values are used. The comment has to keep what the struct comments said. In the operations test, "empty: a whole read" becomes "none: a whole read". In the layout test the note about tab order, twips over 15, and Command buttons making up the panel must stay.

There are a few places to be careful. The brace initializers must still convert into the tuple element types. The operations rows mix dir.File(...) results and string literals into std::string. The panel rows' braced lists like {"!"} or {"$0000\r", "W54455353494D4F5200\r"} must still build Strings inside the tuple. The layout rows' {32, 128, 65, 33} must still build a QRect. Tuple's converting constructors should handle these, since the types match position for position. The bound name button in the layout loop would clash with the local const QPushButton& button. So the first column there becomes name, which also matches the old field name, with caption and pixels for the others. In the operations loop, button is a plain const char* and nothing else in that scope is named button, so it's fine. SCOPED_TRACE takes the bound const char* the same way it took the field.

This file probably needs the tuple header included, unless a shared test header already brings it in. That is worth a check. Nothing else changes: the harness calls, the expectations, and the order of checks stay as they are.

No new test is needed, because this only moves data around. The existing tests are themselves the pin. Every row must still run with the same values, the operations test must still take the ReadWholeFile branch exactly when written is empty, and the filters count must still follow whether answer is empty. If the suite builds and passes with the same cases, the rewrite is faithful.